The helper that strips the "Loading bass library FAILED!" line from a log is private to the renderer run test. The new frame order test also checks the pond's log, on a machine without the optional music library, and needs that same filtering. Both tests should share one copy.

Today WithoutAbsentMusicLibrary sits in an anonymous namespace in the renderer run test. It removes every occurrence of the failed bass library line from a log, because the player carries on with its own back ends, so that line is expected noise. The new frame order test assembles the pond and probably checks its log the same way. It can't reach a helper inside another file's anonymous namespace. Copying it would leave two versions that could drift apart.

So I am moving the helper into the shared test header, next to HasLinesInOrder and WaitUntil. Because it is defined in a header that several test files include, it has to be inline, or each file that includes it would carry its own definition. The body stays as it is: it erases each match and searches again from the start until none is left. Its copy in the renderer test goes away, and that file has to see the shared header, which it probably already does. A test should pin down that a log holding that line more than once loses all of them, while every other line survives untouched.